The quicklook page should still be drawn when the tag's data files are damaged: cut short at any point, or holding stray bytes such as NULs, odd separators, or bytes that are not valid UTF-8. Absurd numbers that come out of such files must not break the plot axes. The tool should still exit cleanly and write a small page that ends with its closing html tag, because real field data often arrives truncated or corrupted.

`value_ticks` turns a value range into round ticks. Today, when `lo` or `hi` is not finite, it only replaces both ends with zero. A damaged file can still produce a huge finite value, say a flipped digit or a run of 9s. Then `hi - lo` can overflow to infinity, and the step and tick count built from that width stop being finite. I will clamp both ends to ±1e150 before the swap and the empty-range check. That is far below the overflow point, so the width stays finite, and no real sensor reading comes anywhere near it. Rejecting such values upstream in each parser would mean touching every reader, whereas the axis is the one place they all pass through. Each parser probably still needs a look for out-of-bounds reads at a cut end of file.

For tests, `value_ticks(-1e308, 1e308, 5)` should give finite `lo` and `hi`, `hi > lo`, and more than one tick. A seeded end-to-end test also helps. It writes the four tag17 files, which are tdr, ctd, gps and accel, either cut to a random length (empty included) or with four bytes overwritten from a set of troublesome bytes. Every round it checks exit code 0, a page under 2 MiB, and "</html>" present. A fuller well-formedness check runs every twentieth round to keep the test quick.